The error messages that report loading posts about parent templates are in English, while the rest of the product's user-facing text is in Russian. That covers a parent template that loops back to itself, one nested too deep, or one whose file is not found. Users should see these three messages in Russian, with the template name or file path still appended.

In TfrxReport::SetParentReport there are three failure paths that push plain English literals into errors_. The first is when the key is already in the parent chain. The second is when the chain size reaches kMaxParentDepth. The third is when LoadFromFile on the resolved parent file fails and no OnLoadTemplate handler takes over. Each appends either value or parentFile. The first two also clear parentReport_ and return. None of that flow needs to change; only the text does.

A Russian literal in source is UTF-8 bytes, but AnsiString probably expects the report's code page, so plain concatenation would likely produce garbage. The rtl _cp literal operator looks like the conversion meant for this, and I'll bring it into scope with a using-declaration. I could route the messages through vuzOwnText resource keys instead, as the RTF remapping code now does. That would mean defining new keys, which I'd rather avoid for three inline strings. A test should trigger all three paths and check that the Russian text converts correctly with the name or path appended.